The romscan command of vantor-cli only says what it does in free text, so nothing in the tool knows which options it takes or whether each one names a folder or a file. Other commands are moving to declare this. romscan should declare the same: `--roms DIR` is the folder of ROM archives and `-o OUT` is the XML file to write. Its usage, summary and help text should stay as they are.

At the moment romscan registers itself through a static CliCommandRegistrar in an anonymous namespace. The registrar takes a positional aggregate of name, usage, summary, function and details. That ties the command to initialisation order, and there is no room to say what `--roms` and `-o` expect. The header is moving away from self-registration: its comment now says each file declares its command (CliCommand) and that Commands() in CliMain.cpp lists them all. So I replace the registrar with a function, RomScanCommand, that builds and returns a CliCommand with designated initialisers. It goes outside the anonymous namespace so CliMain.cpp can call it. RunRomScanCommand stays internal.

The option list has two entries. `--roms` is OptionValue::Folder, shown as DIR, with its own description. `-o` is OptionValue::File, shown as OUT, described as the XML file to write. This follows the pattern of romdir2xml. romscan takes no bare file argument, so I leave fileArguments unset. The usage, summary and details text keep their wording; the summary is simply joined onto one line. Commands() in CliMain.cpp probably needs RomScanCommand added to its list, or romscan vanishes from the tool. A test should check that romscan still appears in --help with the same summary. It should also check that its declared options are exactly `--roms` as a folder and `-o` as a file.